When the studio starts without a design to open, it goes straight to an empty window. There is no splash and no offer of the Quick Start tutorial or the start dialog. New users get no guidance. Start-up without a design should show the timed splash. When the splash closes, the studio should ask once whether to run the Quick Start and then either run the tutorial or show the start dialog. About must still show the splash without its timer, and it must not ask again.

The frame interface has only showAbout, which shows the splash without its timer. Nothing lets the application show the timed splash at start-up, ask the Quick Start question, or run the start dialog. So I am replacing showAbout with showSplash(bool withTimer) and adding askQuickStart and runStartDialog to the frame interface. The real frame and the kAbout command then move to showSplash(false). The fake frame in this test file must implement the new pure virtuals or it will not compile. I have it record each splash's timer flag in a vector. It counts prompts and start dialogs, and it returns a settable quickStartAnswer, which defaults to No.

The tests should pin these down. Starting with an empty command line shows one timed splash. Closing the splash prompts once and, on No, opens the start dialog. An About splash closed afterwards adds a false entry and prompts nothing. Starting with a design shows no splash and no prompt.